After a check-in (unattended or confirmed) or a visit deletion, the front desk member panel only partly updates. The open date, expiry, swipe count and remaining visits change, but fields such as the last-visit time and the notice line keep stale values. The panel should show the member exactly as stored after the operation, so staff see current last-visit and notice information.

Right now each of `checkInUnattended`, `checkIn` and `deleteVisit` calls a local helper, `showOutcome`, and then `m_tabs->loadVisits(dm)`. `showOutcome` copies only four fields from the `VisitOutcome` onto `MemberPanel`: the open date, the expiry, the cumulative swipes, and the remaining visits when `countCard` is set. Any other panel field, such as 上次来访 or 提示信息, keeps whatever the last full load put there. So after a check-in the last-visit time is out of date and the notice line can still be wrong. The root cause is that the outcome struct carries only some of the member's state. I could widen `VisitOutcome` and `showOutcome`, but that copy would keep drifting away from the normal display path. Instead I route all three sites through `refreshShown(HistoryTabs::Visits)`. I expect it reloads the current member from storage, redraws the whole panel, and refreshes the visits tab, which replaces the explicit `loadVisits(dm)`. I still need to confirm that it does both of those, and that it reads data written inside the same operation.

After that, `showOutcome` has no callers and goes away. The refusal branches still return early with no refresh. Tests should check, after a check-in, that 上次来访 shows the stored visit timestamp and that 提示信息 is empty for a freshly opened card, alongside the existing open date, expiry and swipe checks.